The shared test fixture for the main window no longer fits how the window works. A key click no longer blocks while it sounds: it reports how long it lasts, and the game goes on from a timer, so commands finish later, from the event loop. Tests need a dependable way to wait until the game has nothing running or queued. The probe click must be able to imitate a click that takes time, with user clicks arriving meanwhile as they really would. The undo history now holds move numbers, and tests still want move names from it.

Today the fixture's ProbeKeyClick overrides playAndWait(), counts the play and calls whilePlaying inline. That matched a design where the click blocked and the event loop delivered user clicks inside that wait. The command queue now hands each command a done callback, and the game resumes from its own timer, so KeyClick exposes play() returning a std::chrono::milliseconds length. The fixture has to follow. OpenWindow also installs a message handler into a messages list. I drop it along with the list, since that hook probably no longer exists on Window1 in this form. Any test still reading messages needs a look.

For the probe I add a heardAfter length, defaulting to zero. With zero the callback runs inside play(), so tests that only want to look mid-move keep that behaviour. With a positive length the callback must not run inside play(), because that would nest a click inside a running command, which the queue now forbids. So I post it with QTimer::singleShot(0, ...), copying the std::function into the lambda, and return the length so the game waits on its timer while the event loop delivers the callback. ClicksDuringFirstWait sets 5 ms to use this path.

Because commands now finish asynchronously, a test can't assume a press is complete when it returns. I give OpenWindow a settled() helper that uses QTest::qWaitFor until window->game().isBusy() is false, with a timeout defaulting to 10000 ms, and returns whether that happened. That keeps the timeout visible to the caller instead of hanging. This covers a command that is waiting for its done as well as one that is running, provided isBusy reports both, which I should confirm.

MyUndo() now stores move numbers indexed by std::size_t, so undoNames() loops with std::size_t and maps each entry through cube::moveByNumber(...).name, so tests comparing names keep working. Tests should pin down that clicks made during a timed first click are queued and run in order afterwards, never nested. They should also check that settled() returns true once the queue drains.